The rule that a short settings file gets the saved-game slots written into it, and a larger one is left untouched, has no test at its exact edge. A size comparison that is off by one would go unnoticed. The edge should be pinned: 749 bytes gets the slots, 750 does not.

EnsureSettingsFile treats small settings files as ones it may fill with the "Saved Game" slots. A file at or past the threshold is left byte for byte as it is. The neighbouring tests probably use sizes well away from that line, so a change from < to <= would still pass them. I want one test that builds files of exactly 749 and 750 bytes. Each starts with a [Settings] section holding LeftPos=1500, then a comment line padded with 'x' and ending in a newline. I assert the size before writing so the padding arithmetic can't drift.

For 749, the keys under "Saved Game #1" should equal AllGameKeys(). For 750, the bytes read back should equal what was written. EnsureSettingsFile must succeed in both cases. I stream the size into each expectation so a failure shows which side broke. This only tests existing behaviour and needs no other change here.